Saving the app state to an archive and restoring it leaves out the next.txt file in the jisyo folder, so a user who moves their setup through a backup loses that learned data. Saving should include it, and restoring should put it back. Like the user and system dictionaries, the file a restore overwrites should be kept as a backup so nothing is lost silently.

The archive tests build a reference tree, kState, with the dictionary files kihon.txt, user.txt and user-order.txt plus the sys WordLog files, and check that it survives a save and restore. next.txt is not in that tree, and the archive code probably does not carry it either. The restore test shows how replaced dictionary files are treated: when the target already has user.txt and kihon.txt, restoring leaves user-b.txt and kihon-b.txt holding the old contents, "as a save keeps them". A WordLog file the archive lacks is left in place. Losing next.txt silently on restore would be worse than leaving it out of the archive, so it should follow the dictionary rule and not the log rule.

So the archive code's set of dictionary files probably needs next.txt, and the backup-on-restore step has to cover it too. That step probably works from the same list, but I still need to check. A separate special case for next.txt would let save and restore drift apart. In kState, I give next.txt content with a header line, tab-separated fields and UTF-8 text including a non-ASCII symbol, so a byte-exact round trip is tested, not just the file's presence. In the restore test, the target starts with a different next.txt, and the expected tree must include next-b.txt holding the old text alongside the restored file.